The inverter simulator cannot act as an inverter whose writes go wrong. It cannot acknowledge a write and then leave the value unchanged, and it cannot refuse one kind of write outright. Testers need to switch both faults on and off from the simulator's control commands. That lets them exercise how the program verifies writes, reports write failures and makes backups against realistic failures.

The control commands already route switches and values such as silent, slow and state to the simulated inverter, and they reject malformed input without changing anything. I want two more. "unapplied on/off" makes the inverter answer writes without applying them. "refuse <function>" makes it refuse one function code, and "refuse off" clears that. Both go into the inverter's write-fault settings, read back through writeFaults(), with unapplied as a flag and refusedFunction as an optional byte. Keeping the refused function as an optional value, rather than a separate on/off flag plus a number, means one command both sets and clears it.

The function code accepts hex such as 0x05 and decimal such as 61 (0x3D). The test must show that "unapplied maybe", "refuse 256", a bare "refuse" and "refuse on" all fail. It must also show that a bad command leaves the earlier 0x3D in place, and that "off" clears both faults back to unapplied false and no refused function.